The shapefile test that checks signatures are compared exactly builds its two signature strings in fixed 64-byte buffers using snprintf. It should instead build them the same way the rest of the project formats strings. This keeps the test consistent and avoids hand-sized buffers.

SignaturesAreComparedExactlyAtAnyLength declares two char arrays of 64 bytes. It fills them with snprintf using "m0 %.17g" for 2.0e-4 and 2.004e-4, then passes them to orv::gradShapeWritten. The values fit easily, so nothing is broken. Still, the test sizes buffers by hand and mixes C-style formatting into code that probably has a string-returning formatter in base/text.h. I plan to use orv::sformat from that header. That makes a and b const std::string values and removes the arrays. I also need to include base/text.h.

Whether gradShapeWritten takes the argument as a string-like parameter needs a quick check. If it does, passing a std::string is fine. The test's intent does not change. The two signatures differ only below the sixth decimal, so with %.17g they must produce distinct waveform names n1 and n2. The later assertions on n1, n2 and n3 keep pinning that down, and I leave them as they are.